Picking an icon for each archive entry is costlier than it needs to be. Every row builds a fresh lowercased key string from its name and looks it up in a hash, even though a listing usually holds long runs of entries of the same type, such as many ".cpp" files together. On large archives this per-row work adds up. Consecutive rows of the same type should reuse the icon already chosen, without building a new string or doing a lookup. The icons shown must stay exactly as they are now.

Right now slotFor sends folders and links to their fixed slots. For every other row it calls TypeKey, which finds the last slash and the last dot. If there is a real suffix it returns the lowercased suffix; if not, it returns the bare last path part. The key is then looked up in m_slotByKey. On a miss it asks the mime database and caches the answer. So each file row costs at least one allocated string, and a toLower when there is a suffix, plus one hash lookup, even when it matches the row just before.

My plan is to split TypeKey. A new TypePart returns a QStringView into the name and reports through an out flag whether that view is a suffix. TypeKey then builds the owned, lowercased key only when it is really needed. slotFor keeps the last part, a valid flag and the slot it resolved in three new members. When the current view equals m_lastPart it returns m_lastSlot straight away. A cached QHash entry would be the obvious alternative, but it still needs the key string built first, which is the cost I want to drop. Comparing the raw view before lowercasing is deliberate. ".TXT" followed by ".txt" simply misses the fast path and goes through the map, which gives the same slot, so results never change.

Edge cases: a suffix and a bare name that happen to have the same text. That is possible, because a suffix view always starts with a dot and a bare name can too, when its only dot is the first character of the last part. m_lastPart has to be an owned copy, since the view points into the previous row's name. The header needs the three new members, with m_lastPartValid starting false. Tests should check that alternating, repeated and case-differing names get the same slots as a fresh provider would.